The round-trip check that saves a file in place and opens it again fails on files where a value read from one setting ends up kept on the Custom page instead of where it came from. In that case the pages no longer match the original line by line, or the program's own layout line by line. The bot still ends up with the same settings, though: for each setting, the last line wins. The check should accept that outcome as well, so it stops flagging files that round-trip correctly in effect, while still catching real losses.

Right now checkKept saves in place, reopens with OpenRoutine::readInto, takes ownText(), and compares the botWordsOf of it, with the kept lines stripped by withoutKept, against two references. One is the text as it was after the edit. The other is the text got by writing in the program's own layout and opening again. If neither matches, it fails with "saved in place and opened again, the pages hold other than from the own layout". That comparison is an ordered line-by-line match of the bot's words. So when a value read from another setting gets kept on the Custom page, a "set" line moves to a different place. The lists then differ in order or duplication, even though the bot would apply the same final value for each setting.

I'll keep the strict comparison and add a weaker one as a further way to pass. A new helper, effectOf, walks commandsOf over the text and skips commands starting with '#'. For each command whose ConfigReader::botWords is exactly three words beginning with "set", it records name to simplified value in a QMap, so later lines overwrite earlier ones. Every other command goes into an ordered list as its words joined by 0x1F, or as the raw command if the words don't parse. The settings are then appended in key order as "name=value". Using a map gives "last line counts" and sorts the settings, so their position stops mattering. Non-setting commands keep their order, because their order can matter to the bot.

The fail condition only fires when all four comparisons miss: words against after, words against ownAgain, effect against after, effect against ownAgain. Simplifying the value matches the existing note that blanks kept from the file's alignment are invisible to the bot. Unlike botWordsOf, effectOf runs on ownText() without withoutKept, since the Custom page's copy is the very thing that must count. Whether that could let kept-only lines slip through is something I still need to think over. I'll update the comment above the check to describe this setting-by-setting fallback.

A test should pin down a file where one setting's value moves to the Custom page, and check that it now passes. It should also check that a file whose final value for some setting really changes still fails, and that reordering non-"set" commands still fails.